The stock-check benchmark compares the check's time against a "least work" pass. Today that pass reads each stock file once and lists every folder under TRAINS\TRAINSET once. The check now reads more than the stock files: it also follows include directives and reads Open Rails files. Those reads are missing from the baseline, so the floor is too low and the reported ratio overstates the check's overhead. The baseline should also read every file in an OpenRails folder and every ".inc" file under the trainset once. That keeps the comparison fair and the ratio meaningful.

Right now listTree walks TRAINS\TRAINSET and counts folders. The timed "least" lambda then reads only the files named by c.stock(). Elsewhere, the stock reader now recognises include lines and Open Rails entries such as ORTSFreightAnims and the train control system parameters. So the check probably opens the included files and the OpenRails copies as well. The baseline skips all of that I/O, and the printed ratio no longer compares like with like.

The cheapest place to collect the extra files is the walk that already lists every folder. While listing, I can keep each file whose parent folder name ends in "\OpenRails", compared by exact case on the last 10 characters. I also keep any file whose name ends in ".inc" and is longer than 4 characters. Those paths go into a vector that listTree takes by reference. Inside the timed lambda I then read each one once with readWholeFile into the same bytes buffer. The alternative is parsing each stock file for include lines to find exactly what the check reads. That would put parsing work into the floor, which defeats the point of a "least work" measure. Over-reading a few unused .inc files is cheaper and in keeping with the existing "and a few more" folders.

Some edge cases. The folder match is case-sensitive, so a folder spelled differently, such as "openrails", would be missed; I should probably look at how the check itself matches that folder. Subfolders below an OpenRails folder fall outside the rule, because only its direct files are taken. The vector is rebuilt on each repetition, so repeated runs do not pile up paths. The header comment needs updating to say the pass also reads Open Rails and included files. No test covers this tool, and running it on a real simulator folder is the check.